The semaphore test IncrementRacingATimeOutCountsOnce is flaky on busy machines. It runs a fixed number of rounds and then expects that the waiter took the unit in some rounds and timed out in others. Under load the incrementer can land late in every round, so one outcome never shows up and the test fails even though the semaphore counted correctly. The test should keep going until both outcomes have been seen, with a time limit so a real fault still ends it.

Today the test runs exactly 1500 rounds. In each round the main thread waits about 1 ms on the semaphore. The incrementer thread aims its increment anywhere from 150 us before the waiter's deadline to 150 us after it. The miscount check is sound. The trouble is the final pair of expectations, that taken is greater than 0 and less than rounds. These assume the spread of targets straddles the time-out in practice. On a loaded machine scheduling delay can push every increment past the deadline, or behind it in a way that always lands one side. Then taken comes out as 0 or as rounds, with no bug in the semaphore.

I won't widen the target window, because that only moves the assumption. Instead I keep 1500 as a minimum and keep running rounds while taken is still 0 or equal to rounds. A deadline of 120 seconds from the start caps this, so a semaphore that really never delivers, or always does, still fails. The incrementer can no longer loop to a fixed count, since it doesn't know how many rounds there will be. I give it an endless loop and an over flag that the main thread sets after the last round. While waiting for the next round it also checks over. If it wakes to find over set and no new round posted, it returns, so the join cannot hang.

One ordering matters: the incrementer must re-check round after seeing over, so it never starts a round that was never posted. The miscounted check stays as it is. The taken expectation should report the round count, so a failure shows whether the time cap was reached.